The serial port component's events are plain callbacks that outlive whatever they capture. If a handler captures a window or a test's locals and the port raises the event after they are gone (for example, a transmit-empty notice that arrives while the port's destructor closes it), the call reaches a dead object. Each event should end together with its receiver, and raising an unset event should be harmless.

Today each event on TSioComm, such as OnOpen, OnClose, OnTxEmpty and OnWriteWait, is a std::function that is assigned directly. The raising code in TSioCustomComm guards every call with a check that the function is set. Nothing ties a handler to the object it captures. The queued-write tests therefore need a TearDown that clears OnTxEmpty by hand. Without it, closing the port in its destructor could still deliver a notification that was handed over earlier into a lambda holding dead stack locals. Every other handler has the same hazard. The fix I want belongs in the event type, not in teardown code in every place a handler is set.

I am replacing the std::function members with a handler type, TSioHandler, that is connected with a receiver QObject and drops the handler when that receiver is destroyed. Invoking it with no handler set should do nothing, so the null checks in OpenPort, ClosePort, CheckErrors, Dispatch and RaiseLineStateEvents can go. I still need to check that RaiseLineStateEvents' member-pointer table types match the new alias. Call sites switch to Connect. The main form passes this, and tests pass either the port itself or a local QObject scope declared after their captured locals, so the handler dies before them. Once that is in place, the TearDown in QueuedWrite is no longer needed. The tests should pin down that handlers still fire with the right sender, that an exception from OnOpen still reaches the application handler, and that destroying an open port raises no OnClose.